Secret material in the fixed-base exponentiation engines is wiped by hand. Each owner has to remember to zero every buffer: the portable table, the 8-lane table, the per-evaluation scratch, and the digit splits. The IFMA path even builds a portable table, converts it, and wipes it manually. This is easy to get wrong and to forget when fields are added. Buffers holding secrets should clear themselves when released, so no call site needs a manual wipe.

Today the portable engine's destructor calls wipe_table, which loops over every window and the context's modulus, r_squared, one and neg_inv through local helpers wipe_bytes and wipe_limbs. The IFMA engine does the same by hand with wipe_lanes. Its lanes_table builds a portable table, converts it with build_table8, then calls wipe_table. Evaluation has its own destructor listing six limb buffers plus masks, and split_digits copies into a plain vector and wipes it at the end. Every new field means another line in some destructor. Moving the wiping into the storage types fixes this. The limbs vectors, lane windows, WipedLimbs and a Wiped wrapper for CtMasks then zero themselves on destruction, and wipe_table, wipe_lanes and the local helpers go away. With that, lanes_table can just pass the temporary table into build_table8.

One field stays behind. neg_inv is a bare 64-bit value, not a self-wiping buffer, and -m^-1 mod 2^64 reveals the low bits of m. So the portable destructor still zeroes it explicitly. The IFMA context appears to wipe its own fields now, which needs a check. The header include changes to engines.hpp because secret_fixed.hpp loses its wipe_table declaration. Tests should confirm that destroying each engine and an Evaluation leaves the freed buffers zeroed, including neg_inv, and that split_digits still rejects oversized or negative inputs.